The struct that describes a top-level window to be created is named as if it were a specification, but it is really a bag of optional settings with defaults. Its name, its parameter, and the locals at the modal dialog and main window call sites should all say "options", so readers understand its role.

Today createTopLevel takes a const reference to a struct of title, width, height, owner and background. Callers fill in only the fields they need. The main window leaves owner and title at their defaults, while the modal dialog sets an owner so the window is centred, marked transient and typed as a modal dialog. Because every field has a default and callers pick and choose, the struct works as options, and the name should say so. The change is a pure rename: behaviour, field names and defaults stay as they are.

The rename has to reach the header declaration, the definition's parameter and every use of it inside the function, and the locals in ModalDialog::open and MainWindow::build. Any other callers still need a search. Changing only the type and leaving a "spec" variable would keep the mismatch, so I rename the locals as well. No new test is needed; the existing build and window tests should pass unchanged.